Benchmark executables each carry their own copy of the same boilerplate. Each one re-runs every database upgrade step by hand after creating the installed test database, and each one repeats the Google Benchmark initialise/run/shutdown sequence in main. This copying drifts out of sync easily and clutters the benchmarks. I want this benchmark to rely on shared setup instead: an installed test database that is already fully upgraded, and one common way to run the benchmarks. Its behaviour should stay the same.

Right now the Day fixture calls test::installedDatabase(dir). It then loops over core::startup::ProgramUpgradeSteps(), applying each step with a hard-coded InstallPlaceholders ("tarvolen", "TarvolenDB", "tester", "0"), and commits a Transaction per step. main runs benchmark::Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and shuts down. My understanding is that installedDatabase now, or will, apply every upgrade step itself, so that loop duplicates work. If the helper already upgrades, running the steps a second time could even fail. I still need to check that the helper uses equivalent placeholder values, since the race inserts later in the fixture depend on the upgraded schema. Once the loop goes, the database_upgrade.h include is no longer needed, and I'll leave a short comment at the call site saying the database arrives fully upgraded.

For main, I'll route through a shared tarvolen::bench::RunGoogleBenchmarks(argc, argv) from bench/support/google_bench.h rather than keep inline copies. That helper has to preserve the existing behaviour: return 1 on unrecognised arguments, otherwise run, shut down and return 0. The order must not change. RegisterProgramSqlFunctions, the offscreen QPA platform and construction of QApplication all still happen before the helper is called. The build probably needs to link the new support source. To confirm nothing changed, the benchmark should still start, the fixture inserts should succeed against the upgraded schema, and passing an unknown flag should still exit with status 1.